Two lines in the dissector traffic program run past the project's line-length limit. One is in the header comment that names tests/dissector/run.sh, and the other is the cue-write send call near the end of main. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the rest of the code.

The header comment wraps "with the Wireshark dissector" so that the path tests/dissector/run.sh sits on a line that runs past the width the rest of the file keeps to. In main, the call that sends wire::cueWriteCommand(5, "Finale", values) together with its expected fields "!CUEWR", "5", "Finale" and "1=255,100=128,512=7" also runs long. Both are formatting problems only.

I want to rewrap rather than reword. In the comment I move "the" down so that the break falls before "the Wireshark dissector". In the send call I break after the first argument and align the expected-fields initializer list under it, the way a formatter would. The arguments, the expected strings and the order of the datagrams must not change. The run.sh capture compares the program's tab-separated output against the dissector's reading, so running it again should give identical output, and the return of failed ? 1 : 0 stays as it is.